Some CDNs hand out a session token as a cookie with the playlist response and then require that cookie on every segment request. The relay ignores cookies set by the server, so those segments are refused and the recording breaks. The relay should send server-set cookies back on an entry's later requests, as ffmpeg and browsers do. An entry's own Cookie headers must still be sent, even when given more than once or in different letter case. Every request should carry exactly one Cookie line, because servers read only one.

Right now StartTransfer builds a header list from core->options.headers and the user agent with RequestHeaderList and hands it to curl through CURLOPT_HTTPHEADER. Nothing keeps what a server says in Set-Cookie, so a token that comes with the playlist never reaches the segment requests. An entry's own Cookie headers pass through as literal header lines. If the user supplies "Cookie" and "cookie" separately, they probably go out as two lines.

I want each session to keep its own cookie store. The session core gets a share handle, created in Open with CookieShare(), and every transfer of that session uses it. A global jar would let one entry's token leak into another entry, and a store on each transfer handle would lose the cookie between the playlist and the segments. Only the fetching thread uses the handle. It has to outlive every transfer, and the core holds it for that. I also can't simply switch on curl's cookie engine and leave the entry's Cookie headers in CURLOPT_HTTPHEADER, because the request would then carry two Cookie lines. So header building moves into a RequestHeaders/ApplyRequestHeaders pair. That pair probably picks out the Cookie entries without regard to case, joins them, and gives them to curl in a way that merges them with the stored cookies into a single line. FetchText passes no share: it gets the same header handling, but no server-set cookies are kept there.

The lab needs a way to attach Set-Cookie to answers for one exact path. I'll add SetCookieOn, backed by a map that Decide consults.

For tests, I'll first add a condition that sets "cdn=t0ken; Path=/" on /index.m3u8 and requires a Cookie containing "cdn=t0ken" under /seg. That runs across the shared condition matrix. I'll also add a dedicated test where the entry supplies both "Cookie: a=1; session=s3cret" and "cookie: b=2". It checks that every recorded request has exactly one Cookie header, matched without regard to case. That single line must contain both of the entry's values. Segment requests must also carry the CDN token. The test also checks that no segment went missing and that at least stream.SegmentCount() segment requests were seen. This covers the playlist request, which is sent before the token exists but must still carry the entry's cookies.